The startup banner that the simulator prints to stderr is wrapped in a way that doesn't match the project's formatting style. Other sources touched at the same time get the same treatment. The wrapping should match what the formatter produces, so that reformatting doesn't leave churn in unrelated changes. The printed output must stay exactly the same.

In main, the simulator calls std::fprintf to stderr and announces the serial slave path, the pty path, the transport name, the bind address and UDP port, the peer address and port, and the format name. At present the argument list is wrapped as four lines of two, two, three and one argument. The formatter packs arguments more tightly up to the column limit, so it would rewrap these, and every later change near this spot would carry that noise. The test file has the same issue in its aligned trailing comments.

I'll just rewrap the arguments the way the formatter wants: two fuller lines, with conv.udpPort() moving up beside cfg.bind_ip. The format string, the argument order and the count all stay the same, and so does the printed text. Because of that, no behavioural test applies. The only thing to check is that it still compiles and that the formatter leaves the result alone.